Each store object writes its own map over its file, so two store objects opened over the same file overwrite each other's changes. That happens when the platform is installed again while an old store is still held, or when a second stores object uses the same folder. A child made by fork() writes its stale copy of the parent's values over the parent's file. The warning handler is called while store locks are held, so a handler that calls the store deadlocks. The exit write can also run while backend threads are still changing values. The process should keep one store per file and write at shutdown and at exit in a safe order.

Today anyone can construct a PlistKeyValueStore directly from a Files, a path, a handler and an optional writer. The live stores sit in a set of raw pointers. The first use of liveStores() registers an std::atexit hook, and that hook takes the set's mutex and calls writeQuietly() on every member. Nothing links two stores over the same path. Each one loads the file into its own map and later writes that map back, so the last write wins and the other store's changes are lost. Warnings are raised from loadIfNeeded(), loadContent() and writePending() while mutex_ or writeMutex_ is held. A handler that reads the store, or that exits the process, runs inside those locks.

I want one store per file in each process. The constructor becomes unreachable except through a Passkey, and creation goes through a static open(). The constructor stays public so make_shared can build the store. open() looks the path up in a registry keyed by the file made absolute and lexically normal. That way "a/../prefs.plist" and its absolute form find the same store. If absolute() fails, the key falls back to the given path, normalised. If a live store exists, open() returns it as it was first opened, with its own Files, handler and writer; the new arguments are ignored. I prefer this to merging maps or locking the file on disk, because the conflict is between objects in one process. Each registry entry also records whether its store is being destroyed. open() waits on a condition variable until that store's last write is done, so a reopen reads what was written rather than what was on disk before. An empty path still makes a memory-only store that is never registered and never shared.

For fork(), I record the pid of the process that made the store and add inOwnProcess(). The delayed write, the destructor write and the exit write all skip a store whose pid differs. synchronize() still writes, because the caller asked for it explicitly. If open() in a child finds a parent's entry for the path, it opens a fresh store. The registry mutex gets pthread_atfork handlers, so the child never inherits it locked. liveStores() becomes a NoDestructor, so static destruction can never remove it.

Warnings are collected into a Warnings vector through each internal routine, which now takes it as a parameter. Once every lock is released, emit() passes them to the handler. After LinuxLifetime::exiting() they go to standard error, since the application's handler may already be gone.

The std::atexit registration goes away, and open() calls LinuxLifetime::ensureExitHook() instead. writeLiveStores() becomes public so shutdownServices() can flush every store after the backends stop, with warnings going to the handlers. writeLiveStoresAtExit() serves the lifetime hook: it writes, reports to standard error, and then waits for stores being destroyed on other threads. PlistKeyValueStores must now get its stores through open(), and every direct construction elsewhere has to change too. fromFileContent() keeps its meaning and only moves in the class. The class and stores comments need to describe the sharing, fork and warning rules.

Tests should pin down several things:
- Two open() calls with equivalent paths return the same pointer, and a second stores object over the same folder shares values.
- An empty path gives distinct stores.
- Destroying a store on one thread while another opens the same path yields the written values.
- A handler that calls get() from inside a warning does not deadlock.
- writeLiveStores() writes pending changes at once.
- A forked child that changes a value and exits leaves the parent's file untouched, while its synchronize() still writes.